The two document backends do not share the same checks. One refuses element and attribute names the parser could not load again, but the other writes them, and the file then no longer opens. That second backend also passes any selection expression straight to its parser, and malformed expressions can crash some parsers. I want one name rule and one selection form that both backends use. An expression outside the library's own form should select nothing. The "Unable to save file" message should still be cut to fit a 260-character buffer, but without depending on how wide-character formatting behaves.

This file holds the shared parts of the config document: the save-error message, value writing and the path helpers. Today `configdoc::Save` builds its error text by calling `std::swprintf` into a `kMaxPath` buffer. If the result is negative, it assumes the text was too long, builds the full string and keeps `kMaxPath - 1` characters. That fallback exists only because swprintf returns a negative value on overflow rather than a count. It also treats every failure as an overflow, including encoding failures. Building the string directly and resizing it to `kMaxPath - 1` gives the same cut text in every case. It also drops the `<cwchar>` dependency.

The main need is a single name rule. The pugi-based backend has a private `ValidName`, an XML 1.0 name kept simple: a start character is a letter, `_`, `:` or anything from 0xC0 up, and later characters may also be digits, `-`, `.` or 0xB7. The COM backend's `MakeElement` has no such check. I am moving the rule here as `zolconfig::IsXmlName`, so that both backends call one copy and it cannot drift. I could copy it into the COM backend instead, but two copies would be the same problem again.

The COM backend's `Select` passes the expression straight to `selectNodes`. I will not rely on the parser to reject bad input, because it may crash first. So `IsSelection` accepts only the form the library itself builds. That form is one or more `//name` steps, then either the end of the expression or one predicate. The predicate is `[`, one or more `@name="value"` terms joined by exactly " and ", then `]` at the very end. A name ends at `/`, `[`, `=`, space or `]` and must pass `IsXmlName`. A value runs to the next double quote, so it can hold none itself. The checker must therefore match what `MakePredicate` and the path building produce. That still needs a look, especially for values containing quotes and for any single-slash paths.

Edge cases: an empty expression, or anything not starting with `//`, has no steps and is rejected. A trailing `/`, an empty `[]`, a missing closing quote, or text after `]` all fail. A step such as `//1a` fails the name rule. The shared header replaces the old limits header in both backends. It probably has to declare these two functions and still provide `kMaxPath`, so that should be confirmed.

Tests should pin several things down. `IsXmlName` rejects the empty string and a leading digit or `-`, and accepts `:`, `_` and characters from 0xC0 up. `IsSelection` accepts `//a//b` and `//a[@k="v" and @j="w"]` and rejects the malformed forms above. Creating an element or attribute with a bad name fails in both backends. The save-error text is never longer than `kMaxPath - 1` characters and is unchanged when it fits.